Each handset operation currently takes its own window callbacks from whoever starts it. Delete is passed a "deleted" closure and builds the handset path by hand with a backslash. Delete should drop the removed file from the listing by itself through the operation context, so callers only describe what to delete. It should also form the handset path the same way other operations do.

Right now delete_on_handset takes a std::function named deleted and runs it through ctx.reporter.on_window once the handset confirms the deletion. That happens before end_with reports DeleteDone. The path comes from joining folder and name with a literal "\\". Each caller has to supply the listing update, and format and download have the same callback pattern. I'm moving all of them onto the context, so the context has to expose on_window and listing. With the parameter gone, the operation calls ctx.listing.deleted() on the window thread at the same point it used to run the callback. It still runs only after a successful reply and still comes before the final report.

The path uses records::handset_path. That keeps one definition of the separator. I should check that it gives the same backslash join as before. The header loses <functional> and its comment changes. Any caller still passing a callback, probably the operation runner, must stop passing it. A test should pin down that a failed or unanswered delete leaves the listing untouched. A confirmed delete should drop the selected entry before DeleteDone.